The header exposes `bessel_theta` and its `theta_value` struct. They exist only so one test can pin the bit-exact groupings of theta's sums. No caller needs them. This widens the public interface and commits us to last-bit behaviour that no printed result depends on. The header should offer only the magnitudes.

Right now the header declares `theta_value` and `bessel_theta(double omega)`. Its comment promises that every sum is rounded in a fixed grouping and is identical on every platform when the powers of omega are exact. In the source, `bessel_theta` is a thin wrapper around the anonymous `evaluate_theta`, which `bessel_magnitudes` already inlines. The only consumer is probably the ThetaIsSummedInItsFixedGroupings test, which checks hexfloat parts at 191/128 and 317/512. That guarantee costs more than it gives. The grouped last bits never reach a printed five-digit magnitude, and a separate ExpectedTables test already asserts that.

So I'll remove the declaration and struct from the header. `theta_value` moves into the source's anonymous namespace, next to `evaluate_theta`, and the wrapper goes away. The static_assert message will name `evaluate_theta`. The grouping comment will now say the last bits are not visible, and it will cite the rounding-boundary test instead of calling them part of the result. The bit-exact theta test also goes. Comparing the magnitudes against complex arithmetic, and checking the preconditions, still cover behaviour. Any other users of `bessel_theta` still need a check.